The JSON reports from a single run and from a program use no shared, documented shape. A program's command entries nest the measured feature under a different name than a run report does. Reports should follow one committed schema, checked by the tests, so that consumers can read them reliably.

This program test reads the measured diameter of the second command through commands[1]["report"]["raw"]["diameter"]["value"] and expects 25 within 0.01. A single run report now carries that same data under a top-level "feature" member, and the schema tests address it as $.feature.raw.diameter. With one schema for both kinds of report, a command inside a program report should use the same name. It should not call the feature "report", which also clashes with the report document that contains it. So the program code probably needs to write the feature under "feature", and this test has to read it from there.

I keep the assertion itself unchanged: the same value and tolerance. It still checks that the scan ran at the speed the dialog set on the same machine. Only the path changes.

The test harness now validates every report it finds when the Tracera object is destroyed. This test's program report is therefore checked against the schema as well. A stray old "report" member would probably show up there as an unexpected member.